Opening a screen from home for the first time stalls the UI. Its QML view is compiled on the spot, and the first screen with pictures also loads the image decoders and the TLS library on the UI thread. Once the first frame is out, these should be ready in the background, so that opening Live, Search, Browse, Favorites, Settings or Player responds at once.

Today the screen table holds only its deps and rows. When a screen opens, `make` builds the view from the row's view URL, so the first visit compiles that QML on the UI thread. After the first frame, startup only starts GStreamer on the thread pool. I want the table to start an asynchronous QQmlComponent for each screen home opens (Live, Search, Browse, Favorites, Settings, Player) and keep them alive, parented to the table. Loading with QQmlComponent::Asynchronous puts compilation on the engine's loader thread, and the engine's type cache then serves later loads. The views should come from `m_rows` rather than the static `rowOf`, so tests that replace the rows still get consistent behaviour. I don't want to build the screens themselves ahead, because that would create view-models nobody asked for.

The call has to be idempotent, since frameSwapped or a test may call it twice. A non-empty list returns early. The startup hook gets a broader name, because it now also warms the image formats and the SSL library on a worker thread. It captures the engine pointer and passes it to the shared table. A test should call the loader twice and check that there are exactly six views, in order, with URLs matching the rows. It should also wait until none is still loading and check that each one is ready, reporting errorString when one is not.